The page splitter can be handed a tiny TIFF whose headers declare huge pages, for example thousands of pages that all share one short compressed strip. Such a file costs almost nothing to store, but a tool that takes those sizes at face value can spend a very long time and a great deal of memory on it. It may also leave some page images on disk before it fails. The splitter should refuse such files quickly, from their headers alone, exit with code 1 and write no pages. This applies both when one page is too large and when all pages together are too much. Ordinary multi-page TIFFs must still split correctly.

The convert tool's tests drive it through `split`, which passes a `tiff:path[page]` source and an output PNG to `TestFiles::run`. They already check that a truncated file fails without leaving the output behind. Nothing yet checks how the tool behaves when a file declares far more pixels than it can reasonably hold. I need a test that pins that down.

The danger is that TIFF sizes come from the directories, not from the data. A bilevel CCITT G4 page that is entirely white costs one bit per row, because each row matches the all-white reference line. So a strip of (side+7)/8 bytes of 0xFF, followed by the end-of-block bytes, decodes to a full page of side by side pixels. Every directory can point at that same strip. A file of a few hundred kilobytes can therefore declare 2000 pages of 20000 by 20000. Any decoder that trusts those numbers will allocate and rasterise every page before it notices anything is wrong.

To build such files I will write a small generator, `whiteG4Tiff`, instead of storing binary fixtures, so the page count and side are parameters. It writes a little-endian header and then the shared strip. It pads to an even offset because IFDs must start on a word boundary. It then chains one directory per page, and each directory holds width, length, bits per sample, compression 4, photometric 0, strip offset, samples per pixel, rows per strip and strip byte count. Short values sit in the low bytes of the value field, which works because the bytes are appended in host order. That probably assumes a little-endian host, which I can accept for these test machines.

The test runs the tool itself through `QProcess` with the output pattern `page-%d.png`, and waits at most ten seconds. If the tool is still running at that point, the test kills it and fails. A slow refusal should count as a failure, not just a wrong answer. Three cases cover the two limits and a control. The 20000-pixel pages are far past any sensible single-page size. The 17000-pixel pages are probably within the per-page limit, but 150 of them add up to far too much, so that case exercises the whole-file limit. The case with 3 pages of 2000 pixels must split normally.

For the refused cases the test requires exit code 1 and no PNG files in the folder. That forces the check to run across all directories before the first page is written. A per-page check during decoding is not enough, because it would leave early pages behind in the total-limit case. For the sound case it requires exactly three PNGs. It also requires that the bottom-right pixel of `page-2.png` is white. That confirms the shared G4 strip decodes to the full declared size on a later page, and not just that some file appeared.

Each data row gets its own folder, named from its page count, so the PNG count is never polluted by another row's output. The tool change itself still needs a look. It has to read every directory's declared size, refuse with exit code 1 before creating any output, and keep the limits loose enough that real scans pass.